When the reader clears its caches from the settings screen and the news database refuses to empty its table (for example on a full disk), the screen still says "清理结束" and shows the cache size as nothing. The stored lists and read history are in fact still there. The reader should be told that the caches could not all be cleared. The screen should then show the size that is really left, so it does not claim space was freed when it was not.

Today clickCacheCell removes the offline folder, then calls clearCachesTable on the news database when a reader context exists, and clears the image cache's memory and disk. After that it bumps sizeGeneration_, sets cacheSize_ to 0, reloads the table, posts kClearCachesNotification and shows "清理结束". The result of clearCachesTable is ignored, so a database that refuses to let go of its rows looks, to the reader, exactly like a successful clearing. The size is measured only once, on a thread started from viewDidLoad, so there is no way to correct the shown value afterwards.

I'll take the result of clearCachesTable and count a missing context as cleared, since then there is no database to empty. When clearing fails, I set cacheSize_ to -1 rather than 0, so the row shows no size until a new measurement arrives. I'll move the measuring body out of viewDidLoad into its own measureInBackground method and call it again in this failure case, then show kNotClearedText ("缓存未能全部清理") and return early. Re-measuring beats guessing a number, because the image and folder removal may still have freed part of the space. The generation bump happens before the new measurement starts, so a stale first measurement is still dropped. sizeThread_ now holds the latest thread, and its comment and the header's threading note need updating to say that.

A test should check two cases. When clearCachesTable fails, the not-cleared text is shown, a second measuring thread is started, and its size replaces the -1 placeholder. When clearing succeeds, the size goes to 0 with "清理结束" and no new measurement starts.